The end-to-end tests look for the program's windows by their Russian titles via xdotool. When the inherited locale is non-UTF-8, for example LC_ALL=C, the title bytes don't match and the tests fail. Matching must work whatever locale the tester runs under.

Today initTestCase copies the system environment, points DISPLAY at the started server and drops QT_QPA_PLATFORM. Everything else passes through unchanged, including LC_ALL and LC_CTYPE. Both the program, which writes the titles, and xdotool, which matches them, interpret text through the character-type locale. If that is not UTF-8, the Cyrillic names get mangled or compared in the wrong encoding. I only want to force LC_CTYPE to C.UTF-8. Setting LC_ALL would also override numeric and message settings, and the tool tests deliberately use de_DE.UTF-8 for decimal commas and German messages, so I don't want to flatten other categories here.

There is a catch: LC_ALL overrides LC_CTYPE. So when LC_ALL is present, I move its value into LANG, which keeps every other category without its own LC_ variable as it was, then remove LC_ALL. An inherited LANG is then replaced, but LC_ALL would have overridden it anyway. The e2e tests under LC_ALL=C should pin down that the windows are found.